Several Windows-only source files each define their own small struct to own and close a HANDLE: the service host and the console stop signal each have an identical event wrapper, and the mapped file and the thread wrapper each have their own. The copies differ in subtle ways, such as which "empty" value they skip when closing, and they invite further copies. I want every one of them to use the project's single shared owner for Windows handles, with the service host's stop and entry-ended events behaving exactly as they do now.

In the service host, two file-scope objects, stopRequested and entryEnded, are instances of a local EventHandle struct. Each one creates an unnamed manual-reset, initially unsignalled event with CreateEventW in its member initializer and calls CloseHandle in its destructor if the handle is non-null. Callers reach the raw handle through the .handle member. stopPending sets stopRequested, and the wait callback in runServer polls it. serviceMain sets entryEnded, and the host's run method waits on it with entryEndBound. The stop signal file repeats the same struct word for word, and the mapped file and thread wrapper each have their own variant.

I will drop the local struct and make both objects const Utils::UniqueHandle, built straight from the same CreateEventW call, with the include added for utils/handle/WindowsHandle.h. Every .handle access becomes .get(). Neither event is ever reassigned, so const fits and stops anyone from resetting them by accident. I am keeping them as objects with process lifetime, as they are now, rather than moving them into a class. The comment in the stop signal file explains why: a handler thread can fire at any time, and the same holds for the service control handler here. Moving them would change the ownership story, and that is not what this work is about.

The edge case is a failed CreateEventW. It returns null, and the old destructor skipped CloseHandle in that case. The shared owner probably treats both null and INVALID_HANDLE_VALUE as empty. The mapped file's switch from an INVALID_HANDLE_VALUE comparison to a plain boolean check depends on that, and I need to confirm it in the header. Initialization order does not change, because these are still namespace-scope objects in one translation unit, declared in the same order. The other callers (stop signal, mapped file, thread) switch over in the same pass, and the Windows text helpers get the same treatment nearby.

Tests should pin down that the shared owner closes a valid handle exactly once, leaves both null and INVALID_HANDLE_VALUE alone, and that boolean tests and get() report those states correctly. For the service host itself, a stop request should still wake the wait in runServer, and the run method should still return after serviceMain signals entryEnded.